Name searches in the windows don't agree with how the text columns are ordered. The stock grid's product search uppercases instead of ignoring accents, so "pao" never finds "PÃO" even though the list sorts it there. Every name comparison in the windows should follow the columns' collation, with case and accents ignored, so that whatever a lookup lands on also passes the check that follows it.

The text header already offers FoldChar, CompareFolded over raw UTF-8 bytes, and LikeMatch, but no comparison that takes QStrings directly. So each window writes its own. The stock window has comparaNaOrdem, which converts both strings to UTF-8 and calls CompareFolded. Its PrimeiroPorProduto, though, checks matches by trimming and uppercasing. The binary search follows the folded collation, but the confirming check does not, so the two can disagree on accented names.

I'll declare CompareText(QStringView, QStringView) next to CompareFolded, built on that same UTF-8 route, and StartsWithText for prefix checks over folded characters. Both go in one shared place rather than staying as per-window copies. comparaNaOrdem then becomes a thin wrapper around CompareText, and the product and barcode matchers compare through it in place of toUpper. Tests should cover "pao" matching "PÃO", a prefix that is longer than the text, and an empty prefix.